In the study area import dialog, pressing Import writes the area straight to the database. The user never sees what the layers hold before the rows go in: the size, cell size, coordinate system and number of cells with data. That is true unless they happened to press the separate check button first. A wrong layer or an odd projection is only noticed after the import. The dialog should show that summary and ask the user to confirm before anything is written. Cancelling must leave the database untouched. A taken name should still be refused before any layer is read.

Right now `runImport` builds the options, opens a `DatabaseAccess`, and calls `gis::import_study_area` under a progress dialog. That call refuses a taken name, loads the layers and writes everything in one go. The only place the summary is built is `checkLayers`. It calls `gis::preview_import` and formats an `AreaSummary` inline into rows x columns, cell size, coordinate system name, cells with data and an optional notice. So the import path has no point where the user can look at the data and back out.

I'll pull the summary formatting out of `checkLayers` into a small helper in an anonymous namespace, so both paths produce the same text. In `runImport`, after the name is taken care of, I run `preview_import` on `options.layers` under its own "Reading layers" progress dialog, scoped so it closes before the question appears. I put the summary into `summary_` and ask through `notifier().ask_ok_cancel` with the summary plus a "Write the study area …?" line. A cancel returns false. The preview already holds the loaded layers, so I pass `preview.layers` to the overload of `import_study_area` that takes loaded layers instead of reading every file twice. That overload skips the taken-name check, which until now sat inside the options-only overload. So I split that check out into `refuse_taken_name` in the gis layer, declare it in the header, and call it first in `runImport`. That keeps the rule that a taken name is refused before any layer is read. The options-only overload calls the same function, so other callers behave as before.

The notice used to be appended from `ImportResult::notice` after the import. Now it comes from the preview summary, which the user has already seen in the question. So the final message is only the imported line with the pixel count. I still need to check that the preview's notice matches what the import would have reported. A `GisRefusal` thrown from the preview or from the name check falls into the existing catch, as before.

The dialog test should queue a false answer and call `runImport`. It should expect false, an OkCancel message whose text contains "Cells with data (pixels): 10", and no `pixel` rows written. Then clicking Import, with the default answer, should go on to write the country row as before.